Today morvane-irc takes every setting on the command line, and that includes the server password. Long setups are awkward to type, and anyone who can read the process list can see the secrets. I want the bot to read its settings from a configuration file, with flags on the command line overriding the file. The server password and the account password should be able to come from environment variables. A file or combination of settings that is bad or unreadable should stop startup with a one-line reason.

At the moment ParseIrcOptions takes only the argument vector and an error string. It builds IrcOptions from flags and nothing else, and it returns nothing with a one-line reason when an argument is bad. The checks for nicks, triggers, fingerprints, admin masks, accounts, SASL mechanism names and channel keys are probably private to the flag parser. A separate configuration reader, planned as irc_config.h, needs those same checks. I will declare them in this header (CheckNick, CheckTrigger, CheckFingerprint, CheckAdminMask, CheckAccount, SaslFromName, AddChannelKey) so the flags and the file reject the same values in the same way. AddChannelKey keeps the rule that "extra" stands for "#extra" and that channel names are stored in lower case.

The order of precedence is: the file first, then the two secret variables (MORVANE_IRC_PASSWORD and MORVANE_IRC_ACCOUNT_PASSWORD) over the file, then flags over everything. --password still wins over the variable, but it gets a warning because it puts the secret in the process list. I will inject the environment as a std::function lookup that defaults to ProcessEnvironment. Calling getenv inside the parser would be simpler, but then tests would depend on the real environment. An unset variable is nothing, which is different from a set but empty one.

Tests should cover each step of the precedence chain, the warning for --password, an unreadable or malformed file, settings that cannot work together, and the shared checks giving the same error whether the value comes from a flag or from the file. IrcUsage still needs a look so that it describes --config and the two variables.